A challenge database file with an old schema cannot be read when it is opened read-only, for example from a read-only disk, because it cannot be migrated. Its records should still load, with sensible values (such as a reference pitch of 440) for the columns that later versions added.

Today readAll and readReadable both select the full RecordColumns() list, which names program_version, beat_window_used, the exam columns and reference_pitch. A file whose schema predates these columns only gains them through migration. Opened read-only, the migration cannot run, so the SELECT names columns that do not exist, and the read probably fails with a fault. I want the read to adapt to the schema version the file actually has. I will keep a table of each added column, the version that introduced it and the literal a pre-migration record should read as, and replace the missing names with those literals. Result order and ReadRecords then stay the same. I prefer this to copying and migrating in memory, which is heavier.

A negative schemaVersion() leaves the full list untouched. Both queries in readReadable need the adjusted list. The test should open a version 3 file read-only and check: no fault, one record, program_version is kept, and referencePitch is 440.